The UI stall meter reads its default clock and writes its lines to standard error through POSIX-only calls. Because of that, it only builds on POSIX systems. It should build and behave the same on any platform with a standard C++ library, while keeping lines from different threads from interleaving.

Right now MonotonicMicroseconds calls clock_gettime with CLOCK_MONOTONIC and combines tv_sec and tv_nsec into microseconds. WriteToStandardError issues a single write() on STDERR_FILENO so that each line goes out whole. Both calls need unistd.h and time.h, and those tie the file to POSIX. std::chrono::steady_clock is the portable monotonic clock. On Linux it is normally backed by CLOCK_MONOTONIC, so the default stays as it is there. I'll use a duration_cast of time_since_epoch to microseconds. The epoch is unspecified, but that is fine because callers only compare differences. The Clock typedef comment in the header should say "steady clock" now.

For output I'll use std::fwrite on stderr. stderr is unbuffered, and a single fwrite call locks the stream for its duration, so a whole line still goes out together, much as the single write() did. A test should inject a fake Clock and Sink and check the formatted lines. A smoke check should also confirm that the default clock never decreases.